Whenever a transaction ends (commit, empty commit or rollback) or a batch is applied, the document may find actors in its table that no change is by. It then prints a five-line "unused actor found when none expected" report to standard output. A loaded document's bytes can legitimately contain such actors, so this noise is wrong. The unused actors should be dropped quietly, with nothing written to any stream.

Today remove_unused_actors takes a `check` flag. With `check` set, it first calls assert_no_unused_actors(false), which compares the number of non-empty seq_index entries with the actor table's length. When they differ, it writes the five-line report to stdout through a small fwrite helper. It only aborts the process when `fail` is true. The transaction paths and apply_batch all pass true, so any leftover actor produces output. The input's bytes decide whether such actors exist, so this is not an invariant violation. I could keep the assertion and pass false everywhere, but then it would be dead code. I would rather remove assert_no_unused_actors, the `out` helper, the `<cstdio>` include and the flag itself. The top-down removal loop stays as it is.

All callers change to the no-argument form: from_parts, apply_batch, commit_change, commit_impl and rollback. The test should capture both stdout and stderr around remove_unused_actors, expect both to be empty, and check that the actor table and seq_index end up empty. The death test for the assertion goes away.